When an RFF or ZIP archive comes in on standard input or through a pipe, FIFO or device, list, extract and check try to read it as a group and fail. The same archive works fine when it is named as a file. Streamed archives should be listed, extracted and checked exactly as on-disk ones are. Streams that hold ordinary groups must keep working as they do now, including when check names standard input twice.

Right now listCommand, extractCommand and checkCommand only divert to the archive code through otherArchive, which looks at a path. Anything else becomes a GroupSource and is read as a group. For "-" or a pipe there is no file to reopen or seek in, so an RFF or ZIP stream gets parsed as group rows and fails. The archive readers need random access, so I plan to have the stream copied aside into an unnamed temporary file whenever its first bytes start an RFF or ZIP. Those bytes are then handed to listArchive, extractArchive and checkArchive as a Spooled byte source, which stays null for real files. Buffering everything in memory would be simpler, but streams can be large. Rewinding and then re-reading the stream is not possible at all.

Each command calls spoolArchive before readRows or read. A read failure is fatal, a non-null result branches to the archive path, and a null result falls through to group reading. The peeked head bytes have to be replayed by next() so group parsing still starts at byte zero. In check, a second "-" must still report that it was named again and must not try to spool. A spool error becomes that operand's error. A spooled archive's result is merged into code the same way as other archives, and the loop continues. Tests should pipe a ZIP and an RFF into list, extract and check, pipe a plain group to confirm it is unchanged, and cover "-" given twice to check.